When no printer is configured, printing the user list goes to a PDF, and the user picks where to save it. If they choose a name without an extension that matches the user registry data file, the data file can be overwritten. The PDF must always be its own ".pdf" file and never replace data.

With IndiceStampante at -1, cmdStampa_Click in FrmLstUtenti falls back to PDF output, answers the prompts, and probably writes to whatever path the file choice returns, unchanged. A bare name that matches the registry file therefore lands on the registry itself. I could refuse specific data-file paths, but that only blocks the names I think of. Forcing a ".pdf" suffix covers every data file. A name that already ends in ".pdf" must not get a second suffix, and I should check whether that comparison ought to ignore case. The same save path is probably shared by the other print flows, so I want the rule in that one place.

The test sets pdfPath to the registry path and supplies the two answers, Ok and Si. It then runs the print and waits for it to finish. It pins down two things: the registry's bytes are identical afterwards, and a file exists at that path plus ".pdf". Alongside this, the report tests gain a check that the user list breaks to a new page only when another row is still to come, so a list that fills a page exactly does not end on a page with no rows.